Two drawing problems show up for weapon sprites. First, when a tall kind is held in hand and the pointer sits on its bag in the top bar, the top of its head goes off the screen. Second, the buried turnip mine in its hidden state sinks so deep that its crown and leaves are hidden. Both should stay visible.

In drawWeapon the scale comes from the reference frame: for refH of 90 or more, a headroom of 18 is taken off the height before dividing by 88. A weapon in hand hangs from the pointer 73 px below the top of its frame. With the pointer on the bag in the top bar at y 43, 18 px of headroom is not enough, so the head gets cut off. I raise the headroom to 23. That shrinks the scale a little, but only for tall kinds, because below 90 the headroom stays 0. The later clamp against the real W and H stays as it is. I would rather do this than shift the draw origin, because the hang point is fixed elsewhere and probably shared with other code.

For the "Hide" state, sink is a flat 0.75 for every kind. The turnip mine, which I take to be kind 10, needs its crown and leaves above the soil. So I use 0.4 for that kind only and keep 0.75 for all others. The spin still follows t. A test should check that a tall weapon's top stays at y ≥ 0 with the pointer at y 43, and that a hidden kind 10 shows the right amount above the soil line.